When modules are provisioned one after another, the poll that looks for the next module can go out too soon after the previous poll. The one-poll-per-second limit holds while waiting on a single module, but not across the step from one finished module to the next. Polls should stay at least a second apart for the whole session, so the bus and devices are never polled faster than intended.

The bench in this test drives provisioning against an emulated port and clock. Its port hook currently only reports a vanished device to the active `ModuleRun`. Nothing records when polls go out, so the module-after-module test checks the last module's line and the summary status but never checks polling pace. The likely cause of the bug is that the wait between polls is only enforced within one search. Once a module's run ends, the next search starts its own timing and can send a read at once. I want `Provisioning` to keep one poll cadence across module boundaries, tied to `Provisioning::kPollInterval`. The leftover-byte handling in the link also needs a look: bytes that arrive late should be dropped, and the quiet gap waited out, before the next poll.

For the test, I observe polls at the port rather than instrumenting `Provisioning`, so the check stays independent of how the pacing is done. A poll is a write ending in 253 followed by 252, sent while no module's run is under way (`run_` is null). The hook may fire with nothing new written, so I count a write only when the length of the written data has changed since I last saw it (`seen_`), and stamp it with the emulated clock. The test then asserts that there are at least as many polls as finished modules, and that consecutive polls are at least `kPollInterval` apart.